The main window's application procedure is set by a static initializer, and only when that unit happens to be linked in. Tests and the program cannot count on it being set. I want the program, the headless test scene and every test to start with the same hooks installed, explicitly and in a known order.

Today MainWindowProcedure gets MainWindowProc through a namespace-scope constant, kMainWindowProcedureSet, whose initializer runs whenever this unit is part of the binary. That couples the behavior to link order and static initialization. It also means a test that changes the procedure leaves it changed for later tests. MainWindowInstall already wires HostSetWindowProc and the ScriptApp input links. The plain fix is to assign MainWindowProcedure there and drop the static. ZuvoMain currently calls MainWindowInstall and SaveServicesInstall one after the other, and movies and the selecter will have their own install steps too. So I'll gather them under ProgramHooksInstall. The header comment then says MainWindowInstall is part of that.

While I'm in MainWindowInstall, I'll also route the next-key counter (window_erase) through the link, as the other input counters already are. ModeTakeInputCounters stops touching theMainWindow directly. Callers switch to ProgramHooksInstall: main, the headless scene, and the test main's OnTestStart, so each test starts with the program's hooks. A test should check that the procedure is set after install even when an earlier test replaced it.